When a stock document is saved on the PostgreSQL server, locking its stock balances locks every balance row of the company, not just the products on the document. Concurrent saves of unrelated documents then block each other. Only the balances of the stored and shown products should be locked.

Today `lockStockBalances` selects from `stock_balance` by company, with `item_no in (the stored document's items) or item_no in (the shown products)`. The comment I'm adding says it plainly: with the two `in` tests joined by `or`, the balances are not found by their key, and the query reads every balance of the company. If that select locks what it reads, which is probably the case, it locks everything. On SQLite the file's write lock already keeps savers apart, so this only hurts on the server.

I want a single `in` over one list of items. I'll make the subquery `union all` a `values (?), (?)…` row list of the sorted, deduplicated shown products, so the lookup can use the key. The parenthesis that closes the subquery or the union now has to come after the optional values part, so I need to check where the string is closed. Duplicates from `union all` do no harm inside `in`. When no products are shown, only the subquery remains.

The test runs on PostgreSQL only. It has three products. The sale is stored with A001 and shown with A002. From a second connection, `for update nowait` must fail on A001 and A002 and succeed on A003.